The VST 2.4 string helpers, copyText and copyField, are called through a `vst2` namespace. The wrapper classes AudioEffect and AudioEffectX and the KVS effect wrapper all use them, and that namespace is now out of step with where the helpers are meant to live: `ostrel::vst`. Every call site should refer to the helpers through `ostrel::vst` so the project builds against the single, project-qualified home. Nothing should change at runtime. Program names, effect, vendor and product strings, parameter labels and dispatcher text copies must keep exactly the same lengths and truncation as today.

The KVSVST24EffectWrapper fills many host-facing strings through `vst2::copyText` and `vst2::copyField`. It writes "Default" into programName in the constructor, bounded by kVSTProgNameLen - 1. getProgramName copies either programName or the current program's name (or "current") with kVSTProgNameLen. getProgramNameIndexed copies the preset entry name. getEffectName, getVendorString and getProductString use kVSTEffectNameLen, kVSTVendorStrLen and kVSTProductStrLen. getParameterProperties uses copyField with sizeof on p->label and p->shortLabel. The AudioEffect and AudioEffectX dispatchers call copyText in the same way for program names, parameter text and the indexed program name.

The need is purely about naming. The helpers are meant to be reached as `ostrel::vst`, and the `vst2` spelling ties these callers to a separate, bare namespace. I want every caller fully qualified. A `using namespace` or a `namespace vst2 = ostrel::vst;` alias in a shared header would be shorter. But an alias keeps the old name alive and invites new code to use it, and a using-directive pulls the whole namespace into files that also include the SDK-style headers, where short names like copyText could collide. Writing `ostrel::vst::` at each site is verbose but unambiguous and easy to grep.

The arguments must not change at all. The constructor's kVSTProgNameLen - 1 stays as it is, even though other sites pass kVSTProgNameLen. I don't want a rename to quietly become a semantic change. The copyField calls keep their destination-size-first argument order. I still need to look at the header that declares these helpers. If they don't already sit in `ostrel::vst`, the declaration has to move, and I must check whether any other translation unit still says `vst2::`. A leftover `vst2::` call will still compile as long as a `vst2` namespace exists, so the compiler will not necessarily catch it. Whether to keep a temporary alias for outside users is a separate decision, but nothing here calls for one.

Since the behaviour is meant to be identical, a test should pin down the outputs rather than the namespace. Dispatching effGetProgramName, effGetEffectName, effGetVendorString and effGetProductString should give the same strings as before. The truncation at the limit constants should still hold, with a too-long name cut and terminated. The getParameterProperties labels should match the short name and fit within the field sizes. If existing tests already cover these strings, a clean build plus those tests is enough.